When the context document is built, every preference and fact in the semantic knowledge window is turned into a formatted line up front: names are substituted, confidence is formatted, and strings are allocated. This happens even though a section's byte budget usually shows only a handful of those lines. With thousands of knowledge rows, most of that formatting is thrown away, and the profile and facts sections cost far more than they show. The document has to stay exactly as it is now: same order, same near-duplicate skipping, same cut-off. The only wanted difference is that it stops paying to write lines nobody sees.

Right now `add_knowledge_sections` walks every row from `storage.knowledge_rows(kSemanticScanLimit)`, and `add_knowledge_line` builds each full string at that point. That means calling `named_preference` or `named_fact` when there is an owner name, plus `format_percent` and string concatenation. The result is pushed into `profile.items` or `facts.items` together with its base score. `ContextSection::render` then sorts by score and stops at the first line that overruns the budget. Everything past that point was built for nothing. That waste is the cost I want to remove.

My plan is to list each knowledge row by score together with a small key, and to write its text only when `render` reaches it. The section would hold a second vector, `deferred`, of (score, uint32 key) pairs and a `line_of` callback. `size()` would cover both vectors. `render` would walk `items` first and then `deferred`, calling `line_of` for each deferred entry it looks at. The text has to live somewhere while the normalized copy is made, so I keep the written string in a local. `sort_by_score` becomes a template so it can sort both vectors with the same stable, NaN-last rule. I keep deferral as an addition beside `items`, not a replacement for it, because the other sections build their lines cheaply and should not change.

The hard part is lifetime. The callback runs during rendering, after `add_knowledge_sections` has returned. The entries point at `KnowledgeRow`s in the window and at name strings owned by `PersonNames`. So I bundle the window's shared_ptr, a shared_ptr to the names, and the (row pointer, name pointer) entries into one struct held by shared_ptr, and the lambda captures it. That forces `build_sections` to create `PersonNames` via `make_shared` and pass the shared pointer in. The other sections keep using a reference into it.

I also need to check that `PersonNames::find` returns pointers that stay stable when later lookups add names. The partner and recent sections call it after knowledge has been listed. If it is backed by an unordered_map, node-based storage should keep the pointers valid, but I still need to confirm this. I also need to decide whether sections are ever copied: `others_profile = profile` copies `line_of`, which is fine because both copies share the same struct. Reserving `entries` to the window's size avoids reallocation, but keys are indices anyway, so only row and name addresses matter.

The attributed path currently sorts mine and theirs separately, appends theirs, and sets `preserve_order`. That now has to run on `deferred`, not `items`, so the partner-first grouping survives. `add_if_any` must test `size()`, because a knowledge section now has empty `items`. A row that is neither preference nor fact must get no entry at all, so listing checks the content kind first and `knowledge_line` returns empty only as a fallback.

The test should show that deferred lines render byte-for-byte like the same lines listed whole. It should cover both `preserve_order` values and a range of budgets, from zero up to one that fits everything. The lines should include a NaN score, equal-score ties, a near-duplicate pair, and a long line that stops rendering mid-way. It should compare the `render` results directly, including the nullopt/empty cases.